The lesson knows the destination stations only by the main window's French labels, "Machine 1" to "Machine 6". Under the English interface the main window names them "Station 1" to "Station 6", so none of them is recognised. The lesson should accept either language's names and keep numbering destinations the same way.

Right now numberOfLabel looks the label up in a single list of French names, the six "Machine n" entries plus "Broadcast" and "M.cast NETBEUI", and returns its index plus one. An unknown label gives indexOf −1, so the result is 0. With the interface in English, the station labels read "Station 1" and so on, which fall through to 0, and the lesson would not identify the destination. The broadcast and multicast labels are the same in both languages, so only the six station names need a second spelling.

I could run the label back through the translator, but a fixed second list of English station names is simpler and does not depend on which translator is loaded. I'll search both lists and take qMax of the two indexes. A label is in at most one list, the other lookup returns −1, and a miss in both still yields 0. The positions line up (index 0 to 5 means stations 1 to 6), so the numbers agree. A test in English should check that each "Station n" maps to n and that an unknown label still gives 0.